Closing the launcher window while Play is under way does not reliably keep the game from starting. The check happens once, after the Wine prefix is ready. A close that arrives after that check but before the game process is spawned can return with a game still about to start. The window closes and then a game appears anyway. Prefix creation also cannot be cut short by a close. The wanted behaviour is that a close either comes before the start, so no game starts and the last log stays as it was, or returns only after the game has started.

Today `launch_game` takes a bare `std::function<bool()>` stop predicate. It passes nothing of the stop to `prepare_prefix`, so a close during wineboot cannot interrupt the minute-long first creation. The predicate is asked once, after `prepare_wine_temp` and `prepare_prefix_temp`. After that come opening the game log, building the command and `start_process`. A close landing in that window sees no start in progress and returns, and then the game is spawned after it. Checking the predicate again just before `start_process` only narrows the gap. The close still has nothing to wait on, so the race remains.

I will take the shared `Reporter` instead. I will pass it to `prepare_prefix` so wineboot can be stopped, with its prefix left marked unfinished. I will keep the early check, which also avoids truncating the last game's log. The spawn itself goes inside `start_unless_stopped`, which asks for the stop once more under the same lock the window's close takes. Either the close wins and the lambda never runs, or the close blocks until `start_process` has returned. The lambda returns an empty `SharedState::StopAction`, because the game must outlive the launcher and the close should not kill it. The spawn result is carried out through an `std::optional<SystemResult<StartedProcess>>` since the lambda's own return type is fixed. Both stop paths give the same "not started" message, so I will keep it in one constant. A spawn failure keeps its own "cannot start the game" text.

Callers of `launch_game` need to pass the Reporter now, and `prepare_prefix` needs a stop-aware overload. Wineboot is probably run through a stoppable helper for this, which still needs a look. The test should hold the lock from another thread until the game log exists and a little longer. It then checks that no child process appeared while the lock was held. If the outcome failed, it expects the exact message and nothing on stderr. Otherwise it expects a started-wrapper line, and the game was running when the stop returned.